Loading and saving a collection cannot be done without a display today. The collection session holds a user prompt and puts up its own dialogs: the "Database updated:" report after a load that changed something, and the read-only warning when a save fails. A front end without windows, such as tandora-cli, cannot use the session without faking a prompt, and it cannot get the message text to print or log. Loads and saves should hand back what happened and why. Each front end then shows it its own way, and the windowed program shows the same messages as before.

Right now `load_collection_file` passes the prompt down to `read_collection_file`. It migrates older formats and resets their columns, checks the columns, and replaces `into`. Then, if the report is not empty, it shows the `txt_update` text plus the report as an Information message. `Session` stores a `UserPrompt &` so it can hand it to that call. `Session::save` uses it too. When the target is empty or `write_collection_file` fails, save marks the collection modified and shows `warn_read_only`, a newline and the target, plus the error on its own line if there is one. Then it returns false. The effect is that the session cannot exist apart from a prompt, even though the new headless program object is meant to be built by both the windows and the CLI.

One option is to keep the prompt parameter and give the CLI a silent or printing prompt. I reject that. The caller still would not get the text as a value, and dialogs would stay buried in core code. Instead the load function stops prompting altogether, and `LoadResult` carries the warning and the failure reason next to the report. `read_collection_file` has to be changed to fill these fields instead of prompting. I still need to check every place it currently prompts. A free function then shows the messages in a fixed order: the warning, then the failure, then the update report, and the report only when `ok`. That keeps the old rule that a failed load shows no report. Save returns a small result whose error is already worded exactly as the old dialog was. The state handling stays the same: on failure it sets the modified flag and keeps the path, and on success it binds the path and clears the note.

Callers have to take over the showing. `Shell::open` shows the load messages right after `load`. Every other caller of `load_collection_file` or `save`, probably including backup restore and the leave procedure, still needs a look. Tests should check four things. A load that migrates a file returns the report and calls no prompt. The messages appear in the fixed order, with the report held back on failure. A failed save returns the full error text and leaves the collection modified and still bound to its old path. A successful save returns `ok` with an empty error.